When set-aside saves are put back, entries whose names no path string can carry (such as a name holding a "\") cannot be moved by path. Sub-folders are also moved whole rather than merged. Such entries should go back under their exact on-disk names, and never replace something already there.

Today putBack lists the returned saves folder and moves each entry it does not pass over with FileSystem::rename on a joined path. A name holding a "\", or one kept only as a native name, cannot survive that path string. The move would then miss the entry or hit some other file. moveFileNamed already handles a file named this way, but it takes a name string and promises only what moveFile does for a file. Here the entry may also be a link or a folder. So I want a rename that takes the Entry the search found and carries its bytes across unchanged. It should refuse to overwrite (renameat2 with RENAME_NOREPLACE) and fail with EXDEV across file systems.

The callers then move to it. putBack can recurse into real folders whose paths it can build, and move everything else by entry. Tests should cover a name holding "\", a target that already exists, and a nested folder.